The test of the ammonia-synthesis results window checks the two atom balances of the shown gas-phase amounts against a flat tolerance of 1e-6. Those amounts are shown with seven digits, so they carry rounding error, and a weighted sum of them can stray further than 1e-6. The check can then fail with nothing wrong in the results. The tolerance should follow from the display precision and each balance's coefficients.

Right now the test reads txtNres_V(1), (2) and (3) as doubles from the text shown in the window. It requires 2·n1 + n3 to be within 1e-6 of 2, and 2·n2 + 3·n3 to be within 1e-6 of 6. Each amount is below 10 kmol and shown with seven digits, so each can be off by up to half its last digit, 5e-7. In the worst case the errors add up with the coefficients: 3·5e-7 for the first balance and 5·5e-7 for the second. The second bound, 2.5e-6, is clearly more than 1e-6. The first, 1.5e-6, is also over.

I will name the half-digit error as a local constant and write each tolerance as that constant times the sum of the balance's coefficients. That way the reason for each bound is visible in the test. I also rewrite the comment so it explains the derivation. I keep checking the displayed text rather than the stored state, because that is what the window claims. The n3 > 0.1 check and the other assertions stay as they are.